After a program change or MIDI controller is delivered through the stream-events call and turned into a parameter change, a caller cannot tell from the documentation whether TALVEN_GetParam shows the new value or whether the parameter callback fires. The comment should say so, because host tools need to rely on it.

The header comment above the stream-events entry point explains how each kind of raw MIDI message is routed. Notes and polyphonic pressure become VST 3 events and system exclusive a DataEvent. Controllers, channel pressure and pitch bend go through the plug-in's MIDI mapping, and a program change goes to the program-change parameter. The comment then turns to CC 120/123 without a mapping. It never says that once such a change reaches the plug-in, TALVEN_GetParam reads the new value and the parameter callback reports it, the same way it does for values the plug-in reports itself.

The instrument state check now depends on exactly this. It sends every controller, channel pressure and pitch bend on all channels to a spare stream, pulls one block, and reads parameters back to find the ones that follow MIDI. I am adding a short parenthetical after the program-change clause rather than writing a separate paragraph, since the behaviour belongs with the routing description. The phrase "once delivered" matters, because the value only changes after the block in which the events take effect, and the timing rules follow in the next sentence. It is worth a test that a mapped controller sent to a stream is read back by TALVEN_GetParam after the next pull.